A hidden editor window should cost nothing. Today, when the host hides the window but keeps it, no frames run and nothing paints, but the editor probably still wakes on every display blank. It may also ask the X server on each blank whether the window is mapped. Where the display reports no refresh rate, that is 100 round trips a second for a window nobody sees.

While the window is hidden, the editor should stop following the display's blanks and send the server no requests. When the window is shown again, frames should resume on their own.

While the window is shown, the mapped state should be checked only a few times a second. Frames should come at most 60 times a second. When painting is expensive they should come less often, so the window's work stays near a fifth of the time. This matters to hosts that keep many plugin windows open, or hidden, at once.

The existing test, HiddenWindowRunsNoFramesAndGetsNoPaints, only checks what the user could see. With setManualFrames(false) the display's own refresh drives the frames, and the test asserts that a hidden host window runs no frames and gets no paints. It says nothing about what happens underneath. My reading is that the frame clock still listens to every blank and asks whether the window is mapped each time. On a display that reports no rate, the peer's blanks come 100 times a second, so a hidden editor still wakes constantly and makes a GetWindowAttributes round trip on each blank.

I want two things here. First, while shown, the mapped check should be rate-limited to a few times a second rather than run on every blank. Second, once the check finds the window unmapped, the clock should stop listening to the blanks entirely. It should come back when the display exposes the window again and that paint runs. I could keep listening and just skip the work, but that still wakes the process and tempts a server query each time. I could poll on a timer, but that still asks the server. Resuming on exposure needs no polling at all, because the server tells us.

Frame pacing needs a similar fix. Blanks at 100 a second should give at most 60 frames. When paints are dear, the rate should drop so the window's work stays near a fifth of wall time. With a 10 ms paint that means about 20 frames a second, since 20 frames times 10 ms is 200 ms of every second. A fixed cap alone would not adapt to a heavy editor, so the pacing has to take account of how long painting actually takes.

There are several edge cases. A paint may already be queued when the window hides, so the test allows a short settle before it starts counting. The tooltip window's own timer queries the pointer, so X_QueryPointer is excluded from the round-trip count. The window can also be closed while hidden. In that case nothing may stay attached to the host's window, and mapping the host again afterwards must be harmless. The cap checks allow a margin of 2 frames for timing slop.

Beyond the frame clock itself, a few other pieces need work. The clock probably needs to expose whether it is listening, and the test accessor needs a way to reach the clock. A support helper is needed that records X requests for the editor's window, restarts its counts, and reports counts per opcode and total round trips; I still need to look at how best to hook that into Xlib. The playFor lambda becomes a free function so the new tests can share it. It also becomes time-based: it runs until the millisecond counter passes the deadline. The old version assumed each pump took 20 ms, and that stops holding once paints take real time.

The tests should pin down the following. While shown, frames keep running with at most 6 attribute queries in a second. While hidden, the clock stops listening within 3 seconds, and after that there are no frames, no GetWindowAttributes or GetGeometry requests, and no round trips except pointer queries. When shown again, listening and frames resume. Closing while hidden leaves nothing behind. Cheap frames stay within 62 a second, and with 10 ms paints frames stay within 22 a second.